In dynamic runs that couple the host to a pipeline server, the host solves each interval using the server's results from the previous interval, because the server is still integrating the current step. As a result, the pressure-flow equations lag the pipeline by one step. A closed line fed through a valve then oscillates, and the oscillation grows until the run is unusable. Each host solve should use the server's results for the interval being solved, trends included, so that such cases stay stable from the first step on.

Right now `DynamicRun::Step` calls `PreProcessStates` once per unit and then refreshes the equations and solves. When that call starts a server step, the results it hands back belong to the interval before. The host therefore solves the pressure-flow coupling against a flow the pipeline no longer has. With a closed line behind a valve, that one-step lag feeds back on itself and the ringing grows. The first step has a related workaround: `Solve(steps_ == 0)` keeps the starting holds because the first results carry no derivatives yet.

I can detect that a server step was started by reading the pipeline's simulation time before and after the call. The unit exposes it as the number variable `ZEFAsimTime`, and I can read it through a `pipeline_time` callback that holds a weak reference to the unit and falls back to 0.0 if the unit is gone or the variable is missing. If the time advances, a second `PreProcessStates` call waits for that step to finish and takes its results and trends. I prefer this to always calling twice, because a call that did not start a step would make a second, unneeded round trip. With correct derivatives arriving on every step, including the first, the special first-step hold in `Solve` is no longer needed, so it becomes a plain `Solve()`. I still need to check that `Solve` works without the argument. I also need to confirm that a second `PreProcessStates` really blocks until the step is done, and that it leaves no state behind that would break the first call.

A test should run a closed line fed through a valve and check that the pressure and flow oscillation decays instead of growing. It should also confirm that the first step's results match the interval being solved.